The download tests check "stopping early" in two separate places. One test covers stops before the save dialog: no cartridge, a bad or missing SMD size, a cancelled dialog. Another covers a file that cannot be created or written. Each asserts a different subset of the same promises, so a regression in one path can slip past checks the other path has. I want every early stop for cartridge ROM, SRAM and real-time save downloads held to one contract: exactly one message with the right caption and a fixed opening (or silence on cancel), the reason and path when the file is at fault, the expected number of progress texts, no stray copier command, and no file left behind.

Today the before-the-file stops live in one table-driven test that only calls DownloadCartridgeRom. It checks that the one message starts with a given text, or that there are no messages on cancel. It checks that no save request was made unless the dialog was reached, that progress is empty, and that no "out" file exists. The create and write failures live in a second test. That test checks the strerror text after the path, the progress count, the absence of "F 03 00 00 00", and that no file remains. It never checks how the message begins. The first test never checks the copier event. Neither test enforces the full set of promises.

The fix is one table in which each row names the device, the fault, the download function, the caption, the expected opening text, the save answer and the number of progress texts. Every row then gets the same assertions. I pass the download as a std::function so the SRAM and real-time save paths share the loop. For the file rows I expect the message to start with "Cannot write" or "Cannot create". The strerror check runs only when an answer is given: ENOSPC for /dev/full, ENOENT for a path inside a missing folder.

I could keep two tests and add the missing checks to each. But the assertions would drift again, and the real difference between the groups is just data: whether a save answer exists and how far the download gets. One table makes that explicit.

Some details need care. The cancelled row has a null caption. I give it an empty text rather than nullptr, so that starts_with on an empty message still holds and I avoid building a std::string from a null pointer. Whether a cartridge is plugged was a separate flag. Now it follows from the text: every row except "No game cartridge is detected" gets a cartridge. I use the 256 KiB size the file-failure test used, because the SRAM row relies on pages being read before /dev/full rejects the image, which shows up as 5 progress texts. The save-request count is zero only when a caption is expected and the row gives no answer, meaning the stop came before the dialog. The cancel row and the file rows each made exactly one request. /dev/full is an absolute path and is used as is. Other answers go through rig.Path, with "out" as the default. Since /dev/full always exists, the "no file left" check is skipped for it.

The SMD rows now also assert no "F 03 00 00 00" event, and those with a caption queue a save answer with filter 2. For rows that stop before the dialog, the answer is simply never consumed, which probably matters nowhere, but I should confirm that Rig does not complain about unused answers. The SCOPED_TRACE should print the device, fault, text and answer so a failing row can be identified.

The file's opening comment and the test's comment block need rewording to describe stops both before and while the file is written. The old comment's mention of places that refuse the data now falls under the file-failure rows. The header-and-filter test for SRAM stays as it is. The old file-failure test goes away, since all the rows I keep move into the new table.